Several benchmark programs, link_flood_bench among them, each keep their own copy of the same small helpers: resident memory from /proc/self/statm, the process's CPU seconds from getrusage, and the load average from /proc/loadavg. The copies are already drifting apart. I want a single shared version that every tool uses, so their figures are read the same way.

In this file, residentKiB multiplies the second field of /proc/self/statm by the page size in KiB and returns -1 if the file cannot be opened. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). loadAverage returns the first three fields of /proc/loadavg, or "?". The first-paint code has matching copies of the first two, the CPU-use program has its own cpuSeconds, and the capture and monitor benches have their own loadAverage. The monitor bench's copy falls back to "unknown" instead of "?", so that is real drift. Once the code is shared there is one fallback string, and at least one tool's output will change when /proc is unreadable.

I am putting the three functions in one shared header and including it here, rather than wrapping them in a library, because they are tiny and each bench is its own executable. The definitions have to be inline, or marked static, so that a header included by several files in one target cannot trigger multiple-definition errors. This file still calls sysconf and QFile elsewhere, for example in port50000Drops, so I keep its own includes. The shared header has to bring in what the helpers need. I also need to check whether the removed copies sat in an anonymous namespace, so that lookup still resolves to the shared versions. A test should pin down that each bench builds and that the fallback text is whatever I choose.